The compose timing tool no longer fits the viewer. It still reads documents, opens the screen and starts SDL and SDL_ttf by hand, the way the viewer used to. It also reports the cost of opening and closing the default font once per record. That figure is probably not where text time goes any more, so it says little about composing. The tool should build against the current document and window interfaces and start SDL headless the way the other tools do. It should report the median compose time next to the median time of the text pass alone, with that pass's share of compose.

The tool sets SDL_VIDEODRIVER to dummy itself and calls SDL_Init and TTF_Init. It gets sections with std::get on read_document's variant, hides the cursor and calls SDL_SetVideoMode for an 800x600 surface. It times compose_document(file, sections, screen). Next to that it times a loop that opens and closes the default font at 18 points once per record, then prints that loop's share of compose. That comparison assumed a font open per text. With the font opened through its own path now, probably once per pass, the loop times something compose no longer does. The tool also calls interfaces the rest of the code is moving away from.

The other tools already go through start_sdl, parse_document, request_for and open_window, and this tool should too. start_sdl(video_kind::in_memory) sets the dummy driver and disables the cursor, so the explicit SDL_ShowCursor goes. The returned session quits TTF and SDL when it is destroyed, so the trailing TTF_Quit and SDL_Quit go as well. I build a document with parse_document on the written bytes, open the window from request_for(doc) and pass *screen to compose_document(doc, *screen). zub_compose_once composes the pieces separately by hand. I'd rather keep this tool timing the real compose_document. According to the header, that covers decoding the PNG background in the confined decoder.

For the second figure I time draw_text_pass(doc, *screen) alone. It is the same text work compose does, so its share of compose is a meaningful ratio, unlike the font loop. I ignore its warnings with a cast to void; compose's first warning is already printed to stderr. The pass draws over a screen that compose has just filled, which doesn't matter for timing.

Failures need a look. The old code would throw from std::get on a bad read and never checked SDL_SetVideoMode. Now a failed start_sdl or open_window returns 1 instead of going on with a null screen. The document comes from write_document with known parts, so I rely on it parsing cleanly, as the old std::get did. SDL_ttf's header include goes, since nothing here calls it now. The usage comment at the top has to describe the new second figure and the decoder. The median helper, argument parsing and record layout stay as they are. The 100 * t / c share stays a plain division.

To test, I run the tool in a folder with Consola.ttf with the defaults and with small RECORDS and RUNS. It should print one line with both medians and a percentage, and no warning should appear on stderr. Run without the font, it should print the compose warning and still report times rather than crash.